The general data-section writer treats the value it is handed differently from the parts inside it. Nested strings, maps and arrays that repeat become pointers to their earlier copy, but the value itself is always written out in full and the offset of that new copy is returned. A caller that writes the same whole value twice therefore stores it twice. Location records now have their own part-based writer, so this entry point no longer needs to serve tree records. It should handle the whole value like any part, point back where that is shorter, and return the offset of its one stored copy.

Today `write_value` takes a `may_point` flag. Nested map values, map keys and array items pass true. `mmdb_write_record` passes false, records the current end of `bytes` as the offset, and returns that. When an equal plain form is already in `where`, `may_point` false makes the code fall through to `write_contents`, which lays down a fresh copy. That copy is not registered, because `emplace` only runs when the lookup misses. So the top-level value is always stored again. This existed so the offset could be a tree record's target. That job now belongs to the record writer, which builds location records from parts keyed by kind and text index.

I'll drop the flag and give every call the same rule. If the plain form was seen before and `mmdb_pointer_size` of its offset is smaller than the plain form, append a pointer. Otherwise write the contents again. Either way, return the offset in `where`. On a miss, note the offset, register it, write the contents and return that offset. One could keep the flag and only change the return value. But then a second equal value would still be stored in full while its offset pointed elsewhere, so the flag no longer earns its place. Returning the first copy's offset even when a pointer was written gives the caller an address that holds real contents, not a pointer. That matters for anyone who points at it themselves later. When the pointer is not shorter, the value is written again, and the returned offset is still that of the first copy. The bytes there are equal, so this does no harm.

The entry point's name no longer fits, so I'll rename it and rewrite the header comment to match. Any remaining caller of `mmdb_write_record` probably needs a look. So does any code that relied on the returned offset being the current end of `bytes`, because that is no longer true when a value repeats.

A test should write the same value twice and check three things. Both calls should return the same offset. The second call should grow `bytes` by only a pointer's size. Decoding at the returned offset should give back the value. A value small enough that a pointer is not shorter should be written again, yet still return the first offset.